tapmem accepts no command-line options. Asking it for `--help` or `--version` does not get a quick answer. The tool goes straight into its normal run against the working directory and may wait on input. Both options should print their answer and exit with status 0 at once. They must not wait for a keypress and must not create any files. Any other argument can keep being ignored.

Today `main` takes no arguments, so whatever the user types after the program name never reaches the tool. A `--help` run does a full conversion, including its pauses on standard input. The fix is to check the options before `platform_setup` and the conversion, and to return 0 right after answering. Once that happens first, no pause and no output file can follow. The option handling goes in a separate driver header, so `main` only checks it and returns. Arguments other than these two are still ignored, and the header comment has to say so.

To test this, the pause tests need a way to pass an argument. I give `live_run` an optional `arg`, default `nullptr`, that goes to `execl`. With no argument, `nullptr` ends the list as before, so existing callers are unaffected. The new test runs each option with standard input left open and empty. It checks that the tool ends within the timeout, exits with 0, and leaves the work directory empty. Because the input stays open, any wait on a key would make the test time out. The shared `run_tool` helpers, both POSIX and Windows, also gain an `args` field in `run_options`, so other tests can pass arguments too.